When text is read in blocks, a single-byte code page reports only the file's size as its size hint. That is a lower bound, not the real text length, so callers cannot size their buffers exactly. The hint should be exact, and the first block should not be delayed to get it.

Today `readText` handles single-byte pages in two ways when `sizeHint` is set. With `countFirst`, it decodes the buffered bytes, makes a quick pass over the rest of the file summing `decoder.DecodedSize`, and seeks back to `have`. That gives an exact hint, but only after a full pass before the first block. Without `countFirst`, which is the block-read case, it reports `bytes` with `exact = false`, and the header promises only that the text is at least that long. I can't simply make block reads use `countFirst`, because the promise that no pass goes ahead of the first block matters to the sink. So I'll move the count to just after the first block. I'll pull the scan loop out as a lambda that counts from the current position and seeks back to a tracked `filePos`. When `atEnd` already holds, the buffer alone gives the exact size, and no later pass is needed.

There are edge cases. UTF-16 stays a bound, and UTF-8's path is left alone. The old loop checked `maxText` on each piece, so the too-large handling in the new counting path still needs a look. The seek target must be wherever the file stands after the first block, not `have`. The header comment has to say the exact hint comes after the first block. The test should require `hint == text.size()` for every page and `hint >= text.size()` for UTF-16.